When the service rewrites a machine's config.toml, it should never change what the file means. Two things need attention.

First, the nesting limit applied before parsing should count every way TOML can add a level. That includes dotted keys, table headers, array-of-tables headers, arrays and inline tables, alone and combined. A document exactly at the limit must parse, and one level deeper must be refused.

Second, writing must either produce text that reads back as the same document, strings and keys included, or fail clearly. Silently altering a machine's configuration is not acceptable.

The existing depth test, BoundsNestingBeforeTheParser, only checks that some deeply nested texts are refused with kInvalidArgument. It does not check that the count before the parser agrees with the depth of the parsed tree. I want one test that builds a text for each way of adding a level, at exactly kMaxTomlDepth and at one more. At the bound, parseTomlText must succeed and tomlDepth must equal the bound. One past it, the error must mention "nested deeper than 100 levels". Each form gets a generator from the target depth, so an off-by-one in any form shows up as a failure at one end or the other.

The tricky forms are in how the parser builds the tree, not in the syntax. An array of tables adds its element as a level, so "[[a.b]]" with d-2 parts reaches d once a key sits under it. A later "[a.b...]" header under an array of tables goes through that array's last element, so it gains that level too. That holds even when the array was named by an escaped key such as "\u0061", which means the pre-count has to compare decoded key names, not raw text. A new "[[a]]" element starts empty: arrays of tables opened under the previous element must not carry over into its depth. "x.x = {" adds two levels each time, and "[{a = " adds the element and its key. A mixed case puts a header, a dotted key, an inline table with a dotted key, and arrays together. Odd and even depths have to be handled separately in the repeated patterns, hence the d % 2 branches.

On writing, the library's own string form is not reliable for our purpose. It may write a value starting with a line break as a multi-line string, and TOML drops the first newline of such a string. Values containing ''' or """, values ending in quotes, and control characters such as \u0001 and \u007f are also at risk. I therefore check round-trips directly: parse, write with writeTomlText, parse again, and compare the two tables. NaN never equals itself, so "n" and "m" are checked with std::isnan and then erased before comparing. The other cases cover -inf, an offset datetime with fractional seconds, a local time, an empty literal string, a key holding a space and a quote, and arrays of tables with nested arrays and inline tables.

Some keys are written bare by the library even though they contain a single quote, a tab or a line feed. Rather than writing those, the writer should refuse with "toml: the document cannot be written so that it reads back the same". I prefer refusing to patching the library's output, because a refusal cannot produce a wrong file. A document built in memory deeper than the bound is also refused with "toml: nested deeper than 100 levels". That keeps what we write inside what we can read.

Other tests follow from this. The storage-params tests and the adapters integration test should parse through config::parseTomlText instead of calling toml::parse directly, so that every reading goes through the one bounded entry. The storage rewrite test should show that a multi-line note with a leading blank line and ''' survives. It should also show that a "it's" key makes the rewrite fail and log "Cannot dump new config.toml".

The test needs cmath for std::isnan and functional for the std::function generators.